The demo's message pop-up is a hand-built window with its own registered class, and the code has to disable its owner and run a modal loop by hand. It should behave as a real modal dialog: the owner is disabled while it is open, it is closed with OK, Enter, Escape or its close box, and it reports how it was closed. Registering the demo should also no longer depend on a separate dialog window class.

Today the message button in MainProc calls ShowDemoMessage. Per its header comment, that function centres the pop-up over the owner, disables the owner while it is open, and returns only once it is closed. The pop-up itself comes from CreateDemoMessage, which makes a window of a class that RegisterDemoMessageClass registers. RegisterDemoClasses chains that registration after the main class and RegisterTurnedTextClass. I am rebuilding the pop-up as a dialog from an in-memory template, run by a single call. The system dialog manager then owns the modal loop, disabling the owner, and the default-button and Escape handling. So no custom class is needed any more.

The message button handler will call RunDemoMessage(hwnd) directly, and RegisterDemoClasses will stop calling RegisterDemoMessageClass. ShowDemoMessage's declaration goes away from the demo header. RunDemoMessage returns intptr_t: IDOK or IDCANCEL from EndDialog, or -1 if the dialog cannot be made. MainProc ignores that value and returns 0 as before. A test should pin down that RegisterDemoClasses succeeds with only the main class and turned-text class registered. It should also check that Enter yields IDOK, Escape and the close box yield IDCANCEL, and the owner is enabled again after the dialog returns.